The Teglo Screen's log messages each start with a hard-coded "Teglo Screen: " or "Teglo Screen set-up: ". They cover character-set warnings, set-up warnings, and failures to save or restore the state and the contents. The VUX Memory's messages do the same with "VUX Memory". Where the surrounding system already says which device is speaking, the name probably appears twice, and it stays "Teglo Screen" however the device is named there. Each message should instead begin with what went wrong, such as "set-up: …", "character set …" or "cannot restore the state: …", and keep its existing wording after that.

Today every `Log` call in the Teglo Screen code spells out the device's name itself. `Load_Font` passes each message from `Read_Character_Set_File` through as "Teglo Screen: character set …". `Set_Up` reports parser messages and the START range failure as "Teglo Screen set-up: …". `Save_State`, `Restore_State`, `Save_Contents` and `Restore_Contents` all begin with "Teglo Screen: cannot …". The text after the prefix is good and says enough. The only problem is the fixed name in front.

Naming the device belongs to whatever presents the message, not to each sentence. The host probably already shows which device logged a message, so the built-in name would read as a doubled label. It would also be wrong if the device were shown under another name. The VUX Memory has the same habit with "VUX Memory set-up:" and "VUX Memory: cannot …", so I will treat both devices alike. Each message will begin with its topic: "set-up:", "character set", or "cannot save/restore the …".

I could pull the prefix into a local helper or a shared constant, but that would only keep the duplicate name alive in one place. Removing the literal from each message is simpler and leaves nothing for the host to strip. I keep the "set-up: " lead-in because it tells the user that the problem came from their set-up string rather than from a running operation. The severities stay as they are: warnings for character-set and set-up parsing messages, errors for START and for save/restore.

Some messages need care. The START message is built from several pieces around `Hex(Command.Value)` and `Hex(Display.Low())`, so only its first literal changes. The character-set messages come from the parser with the file name, and a line number where there is one, already in them, so "character set " is all that goes in front. The restore messages still end with "; the display is unchanged". Shortening the strings lets some calls fit on one line, which changes only the formatting. Any other message in these files that still carries the name needs a look, so the cleanup is complete.

The tests compare exact text, so their expected strings change with the code. In the test host each recorded error starts with a digit and a space, probably the severity, and the device name follows that today. The tests should pin the START overflow message with "it stays at E000" and the TOP and BOGUS set-up warnings. They should also pin the broken-font RASTER width message and the missing NOSUCHFONT.c message, plus the short state and short contents restore messages. That proves no "Teglo Screen" text remains in those messages and the rest of each message is unchanged. The VUX Memory tests, wherever they check message text, need the same update.